When an export cannot create its output file in a folder that exists, the CLI prints only the bare system error, such as "No such file or directory", and does not say which file it meant. The message should name the target path so that users can see what failed.

Today CreateWorkbookFile throws a TabrinError that carries only strerror's text. The CLI prints that text as it is. For a folder that exists but cannot be written, like /proc/self, the user gets a message with no path in it. The missing-directory case already has its own message and does not change. I want the error to read "Cannot write '<path>': <reason>". Building that text once where the file is opened is better than wrapping it in every caller. The writer's own test should then expect the full prefixed message.

The writer also seems to move toward writing a temporary file beside the target and replacing the target at the end. A failure there should probably still name the final path, not the temporary one. That still needs a look. I need a CLI test that must hold even when run as root. /proc/self rejects new files for everyone, so it works. The reason part depends on the platform, so the test should check only that stderr begins with "Cannot write '/proc/self/x.xls': ".